The main window owns the level set and everything derived from it: the level count, each level's IP, address, name and colours, and the list of distinct switchers. It also holds the mode that operation resumes in and the input and output names that the operator's log quotes. As a result, the operating logic cannot run without widgets. I want that state held by an object that needs no window, so that a windowless program can drive a session. The window should only display what that object reports. What the operator sees must not change.

Today TMainWindow::LoadLevelSet does two jobs. First it bumps FWorldVersion and reads the level set file. If the file exists but cannot be read, it warns once, guarded by FLevelSetWarned. It then fills FLevelCount, FLevelIP, FLevelAddress, FLevelNames, FLevelColors and FLevelTextColors, and works out the distinct switcher IPs in order of first appearance into FSwitcherIP and FSwitcherCount. Second, it pushes colours and names into LevelControl, Field and PreviewField and rebuilds the status tab captions from the switcher IPs. The first job has nothing to do with widgets, yet it lives in the window. So any non-GUI driver of polling would have to copy it.

The session object that now exists already does that first job itself. Its LoadLevelSet bumps the world version, reads the file, keeps the one-time warning, fills a levels record and builds the switcher list. It then resets the cross-points and emits LevelsChanged. So the window's LoadLevelSet becomes a caller: it asks the session to load, then reads the session's levels to build the colour arrays, the level names and the captions. The alternative would be to keep the window's copies and mirror them into the session. I reject that: two copies of the level table would drift, and the world version would be bumped in two places.

The session also clamps the level count to four. The window's colour and text-colour arrays hold four entries and are indexed by n-1 for every level. The old loop ran up to the raw item count, so the clamp makes those loops match the arrays. Whether the reader already limits the count is something I should still check. Slots beyond the count keep StandardLevelColors for background colours and zero for text colours, as before. I fold the two colour loops into one, since they run over the same range. A missing file still yields zero levels with no warning, because the warning requires QFileInfo::exists.

LoadIni has to feed the session what it used to keep for itself. The last operating state maps to a mode: FLastState equal to 2 means Preset, anything else means OnLine. SetLastMode also refuses to store Off, so a bad INI value cannot leave polling resuming in Off. The input and output names go to the session after the field has taken them. I read them back with GetInputName and GetOutputName rather than passing the raw INI text, so the log quotes exactly what the field shows.

Everything else that read the old members must switch over, and the members themselves come out of the window's header. FindUtilityWindows, LaunchUtility and the monitor dialog each take the switcher count and IPs from FSession->Levels(). The monitor dialog works from a copy of the levels record. I still need to search for any remaining uses of FLevelCount, FLevelIP, FLevelAddress and FSwitcherIP, and of FWorldVersion, which the session now owns.

A test should drive the session without a window. Give it a level set whose items repeat an IP, and check three things: Count, that SwitcherIP lists the distinct IPs in first-appearance order, and that SwitcherCount matches. Also check that WorldVersion increments and LevelsChanged fires on each load. More than four items should give a count of four. An unreadable existing file should warn only once across repeated loads. SetLastMode should map Off to OnLine, and the INI mapping of state 2 to Preset should hold.